Login over HTTPS fails without a useful explanation when the server's certificate cannot be trusted. Today every failure looks the same to the login window. It should learn why the secure connection was refused, so that it can offer to trust an unknown certificate instead of just giving up.

The authentication thread today reports only whether it failed and with which message. When the hand-shake throws, the thread treats it like any other failure: it sleeps, counts a try, and retries up to maxTentativasVerificacaoStatusServidor times. A certificate problem is different. The server does answer, so retrying just wastes time. The login window then sees nothing but a string.

I will catch ErroCertificado separately, both around the hand-shake and around authentication. In both cases I set fPossuiErros and fMensagemErro, and after a hand-shake failure I return at once. I will also keep the exception's motivo in an optional member exposed by motivoCertificado(). It stays empty for ordinary failures. An optional reads more clearly than parsing the message text and avoids inventing a "none" value for the enum.

The login window can then check for Motivo::Desconhecido and ask the user about trust instead of throwing. A test should check three things. A certificate error stops the retries after the first try. The motivo is carried through. A plain connection failure leaves motivoCertificado() empty.